When scanning a new project or rescanning one fails with an exception, the error log's box appears, but the scanning dialog keeps showing the words it started with. It should end by saying plainly what happened and where the cause is recorded. For a new project, it should say the project was not created. For a rescan, it should say the rescan stopped and the project is unchanged.

ProgressDialogBase::Timer1_Timer catches any exception from RunWork, logs it with the window name and RunProcedureName, and then makes the dialog closable. The labels lblProgressDescription and lbldescr still carry the text from the start of the run, so the dialog ends by describing work that never finished. I am giving the base class a virtual RunFailedText, with a generic default. Both catch branches will pass its text to SetProgressDescription and SetDescription. The base fallback gives a uniform message, but a scan has two different outcomes worth naming. So frmScanningProgress overrides it using bInRescanMode: "The project was not created." for a new project, or "The rescan was stopped; the project is as it was." for a rescan. Both end with "Why is in" plus modMain::ErrorLogNamed(). That needs the errorlog include here and the override declared in the header.

The test should use a run that throws zv::Error, once for a new project and once for a rescan. It should check that both labels hold exactly that text and that the recorder gets exactly one message.